Dropping text onto a grid can lose data in two ways. First, when the grid's paste action inserts a row for each pasted line, those rows open behind the drop's back. The cells a move clears afterwards then land on the wrong rows. Second, a grid that takes no edits still accepts a text drop. It shows arrows and answers a move, so the source deletes rows that arrive nowhere. The drop should open any needed rows itself. A grid whose paste would store nothing should refuse text from the first DragEnter, before anything changes.

Today TakeAcceptFlags passes the OleAcceptText setting straight through, whatever the grid can actually store. So a grid with no goEditing, no AllowClipboardAlways and no RangeSelectAndEdit still takes the text and answers DROPEFFECT_MOVE. Its paste then refuses to store anything. I want the host to report whether it takes edits, and I want acceptance to use the same rule the grid's paste refuses by. That way a drag shows no-drop exactly where a paste would store nothing. In DragMouseMove I also keep the incoming Allow as "droppable" and combine it into both later recomputations. Without that, the cell check, files and dfGridCells can turn a refused drag back into an allowed one and draw arrows.

The second problem is in DropText. It inserts rows only when OleInsertRows is set or the drop appends. If the grid's clipboard paste action is paInsert, PasteTextAt opens rows on its own. The drag state never learns about them, so the dragged rectangle that a move clears later is not shifted. My fix is to treat PasteInsertsRows like OleInsertRows and let the drop insert the rows once, in DropText, where the dragged rect already follows. The adapter's PasteTextAt then has to force paReplace around the call and restore the old action on exit, or the rows would be opened twice. Scoping the change with an on-exit guard keeps it from leaking when the paste throws.

The tests should pin down these outcomes. With PasteInserts on and two lines dropped at row 3, the log reads insert then paste then dropped, the dragged rect moves from 5–6 to 7–8, and "q" lands at row 4. With a non-editable host, DragEnter, DragOver and Drop each return NONE, no arrows show, nothing is logged apart from "over", and the row count and cells stay unchanged.